Building a puzzle from the command line with a word file today gives a grid holding only the words that file names. Often I want a themed puzzle instead: my chosen words placed first, and the rest of the grid filled from the whole list, the way a full build fills it. The command line should offer this as `--fill`, allowed only with `--build` and `--words`, and refused with a clear message otherwise. The report should count every word placed but name only the chosen words left out. A chosen word named twice, in any letter case, should count once.

At present `BuildFromCommandLine` takes the output path, the list path, an optional words path, a seed and the two streams. When a words path is given, it reads that file, clears `request.allWords` and hands the text over as `request.namedWords`. The build then places only those words. There is no way to ask for the named words first and the rest of the grid filled from LIST. The request probably already has a `fill` field the window uses, but that needs a look. So the missing piece is mostly plumbing: a boolean passed from the parser down to the request.

I add a `fill` option to `kOptions`, with help text saying it goes with `--build` and `--words`. I put it in the loop that refuses `words` and `seed` without `--build`, so the message reads "--fill goes with --build". Inside the build branch there is one more rule. If fill is set but words is not, I refuse with "--fill goes with --words". That check sits after the positional count check and before the seed is parsed. I could have silently ignored `--fill` without `--words`, but a user who typed it surely expects something to happen, so refusing with the usage is more honest.

The usage line changes to `--words WORDS.txt [--fill]` so it shows the nesting. That text appears in `kUsage` and `kBuildUsage`, and in the header comment above the function's declaration. The signature gains `bool fill` before the seed. Any other caller of `BuildFromCommandLine` would need updating; probably there is none, but I'll search. In the build function I set `request.fill = fill` only inside the words branch. Without words it stays at whatever default the request has, and the parser makes that case unreachable anyway.

The edge cases belong mostly to the build command. A named word repeated in another case must count once. The report's "Placed K of N words" should count the fill words in N, but the lines that follow should name only the named words left out, not every list word that did not fit. I'm relying on the existing builder to behave this way in fill mode, and the test will confirm it rather than me assuming it.

For the parser tests, the usage string constant in the test file must match the new text. I add two refusal cases: `--fill a.tgl` (no build) and `--build a.tgp b.tgl --fill` (no words). The build-usage case with a missing list also picks up the new line. I'll also reflow one long `EXPECT_EQ` in the whole-paths test to fit the formatter; that changes no behaviour.

The end-to-end test writes a theme file with "horse", "HORSE", "hat" and "moose" and runs the build with `--fill`. It expects exit 0 and the output "Placed 4 of 6 words.\nmoose\n". That pins three things: the duplicate collapses, moose is the only named word reported, and the grid is topped up from the list. It then checks the saved file is 5 × 84 bytes and contains HORSE, HAT, ROT and EGG. ROT and EGG come from the list, so the fill really happened.